The startup single-instance claim repeats its lock attempt and its read-only-folder fallback, once before the wait loop and once inside it. The two copies can drift apart. The check should happen in one place, with the same outcome: take a free lock, otherwise hand over to the running copy, or start anyway when no lock file can be made.

Right now `claim()` calls `lock_->tryLock(0)` up front. On success it listens. On any error other than `QLockFile::LockFailedError` it resets `lock_` and starts anyway. Otherwise it enters a loop that knocks first and then runs the same tryLock and error branch again. The only comment explaining the read-only case sits on the first copy. I want the loop to be the single path. Each pass tries the lock, falls back on a non-lock error, then knocks, then checks the deadline and sleeps for `kKnockWaitMs`. The read-only comment moves into the loop, and the comment about the holder being starting or ending now says "take the lock once it is free, else knock."

The ordering shifts slightly. A failed knock is no longer followed immediately by another lock attempt; the next attempt comes after the sleep, on the next pass. So the last thing tried before `deadline.hasExpired()` returns false is a knock, not a lock attempt. That seems fine. A test should pin down four cases: a free lock is claimed without knocking, a live listening holder makes `claim()` return false, an unwritable lock location still returns true, and a lock freed during the `kHandOverWaitMs` window is taken.